Linking fails when two libraries each supply a member of the same file name, such as util.o, and both add to one section. The linker reports that the parts "can not be told apart." Such links should succeed, with each member placed, relocated and patched as an input of its own. Messages and the map file should still show the plain file name.

Today the memory regions record loaded parts by the input's file name, `coff->cName`. `loadSections` rejects a second input of the same name for a section with "has parts from two inputs named ... which can not be told apart". The later steps look up a part's start by file name too: symbol and line relocation through `loadedStart`/`sectionShifts`, patching, and copying. I can't just key by the `Coff` pointer, because `Memory` takes strings, and the name is also what users see. So I'll give each input a string key that is unique in the link. The first input of a name keeps the name itself. Each later one gets the name, a NUL and its ordinal, which no real file name contains.

The keys go into a map on the linker, filled once when loading starts. `partKey` falls back to `cName` when an input has no entry. Every lookup site must switch to the key, while error text keeps using `file`. With names now unique, the only way `isLoaded` can still be true is a section listed twice in one input, so that message needs rewording. The test should link two same-named members that share `.code_util`, with one relocating a goto to the other. It should check that the link succeeds, that the section size is the sum, and that each symbol lands at its own part's start.